The release tool can sign feeds and archives and pack a program folder, but it has no way to report which version a packed program actually is. As a result, the release script can publish a folder under whatever version it is told, and a program can go out labelled with a version it does not report. Releases should be published only under the version the program reports itself, so the tool needs to read that version from the program folder and print it.

Today the tool handles keygen, public, sign-feed, sign-archive and pack. None of these looks inside the program to see what it calls itself. The only place the program states its version is its version library, bin/libcw_version.so, which exports cuewright_version. Nothing else in the folder says it. So the release script probably has no trustworthy source for the version and takes it on faith. I'll add a "version FOLDER" command. It loads that library with dlopen (RTLD_NOW | RTLD_LOCAL), looks up cuewright_version with dlsym, and prints the string it returns followed by a newline. Asking the library itself means the answer comes from the code that actually ships. The alternative would be parsing strings out of the binary or keeping a separate manifest, and either of those could drift from what the program reports.

For failures I'll use the existing fail helper. If the library cannot be loaded, it reports that the path cannot be loaded. If the symbol is missing, it reports that the library says no version. The command takes exactly two words, following the word-count matching the other commands use. The usage text also needs the new form. Loading runs the library's initialisers on the releasing machine, which is acceptable for the project's own program. I leave the handle open since the process exits right after.

The release script presumably has to call this command and refuse to publish when the reported version differs from the intended one. That part still needs a look. The tests should pin this down. Releasing the current program under the newer version must produce no appcast.json. Refusal fixtures that build a small stub folder now need a real version library copied into bin, older or newer to match the case, so they still get through the script.